Today, settings the workspace holds for a device that is offline go out to it as soon as it comes online. This covers settings loaded from a project or settings file, and an instance added and edited offline. The user gets no chance to keep what the device already has. A paste into a group that drives online devices also changes them without warning. The host should ask first when a device comes online with other settings: send them, read the device's own, or keep them unsent. It should also confirm a group paste before it reaches online devices, and a cancelled paste should be taken back.

Right now MainWindow binds the devices and then simply polls. pollTick runs loop_->pollTick() when the forms exist. Nothing stops a module from sending the settings it holds the moment its device appears. The module interface now has optional exports for this. DEVICE_HOLD_PREPARED(1) makes held settings wait. DEVICE_GET_HELD reports what differs. DEVICE_RELEASE_HELD takes HeldSend, HeldRead or HeldKeepUnsent. I'll wrap them in a HeldSettings object built on the DeviceInstances right after bind, and call holdInModules() immediately so nothing slips out before the first tick. Modules without these exports keep the old behaviour, which HeldSettings probably has to tolerate quietly.

The question has to come from the poll, because that is where devices come online. After loop_->pollTick() I ask HeldSettings which changes are ready to decide. I show the existing OnlineChangesDialog with a new CameOnline occasion and map Send, Read and Cancel onto the three decisions. The dialog is modal and spins its own event loop, so further ticks arrive while it is open. I guard with the dialog's visibility, a re-entry flag, and loop_->running() so only one question is asked at a time and none is asked while the loop is stopped. After answering I call scheduleChangesCheck() so the comparison state refreshes. The group paste uses the same dialog through a new traffic-loop hook, onGroupPasteReachesOnlineDevices, and proceeds only on Send. Read is hidden there because a group cannot take its devices' settings. I also drop the duplicate onlineChangesDialog.h include while I'm here.

Tests should check three things. Nothing of an offline edit reaches the simulated device until the question is answered. Send writes the edit, Read adopts the device's settings, and Cancel keeps the workspace's values without sending them. For a group paste, Cancel restores the shown value and sends no gain records, and Read is not offered.